When the trace file fails to write at the end of a sensor run, velkast swallows the error and says nothing. The failure can no longer show up in the output document, so a person running it from a console should still be told on standard error that the trace was not written.

Today closeTraceQuietly catches std::ios_base::failure from closeTrace and drops it. In runSensor, the final trace call ("SPS Ending Connection...") also has an empty catch. Both spots are places where the document can no longer carry a failure, either because another failure is already being reported or because the run is ending. So the trace file can end up broken with no sign of it. Rethrowing is not an option there, because it would replace the real outcome of the run. The least intrusive fix is to keep swallowing the exception and write one line to state.Diagnostics when that stream is set. The null check lets callers without a console, and probably tests, stay silent.

I need to check that RunState has, or gets, a Diagnostics stream pointer and that the entry point points it at std::cerr. The comment on closeTraceQuietly should describe the new behaviour. A test should make trace writes fail and assert that "velkast: the trace file could not be written" shows up in a captured diagnostics stream. It should also check that a null Diagnostics stream produces no crash and leaves the exit code unchanged. Since both sites can fire in the same run, the message may appear twice, and the test should allow for that.